Opening a large archive costs far more memory than it should. Before listing anything, the reader pulls the entire central directory into memory in one piece. Every entry then keeps two copies of its name, and its fields are laid out with padding. For archives with many entries, or with big extra fields, this adds up.

Opening should use memory bounded by the size of one directory record, not by the whole directory. Each kept entry should be smaller. Entry counts, extracted contents and error results must stay the same, including for a truncated directory.

Right now `Load` checks `cdBytes` against `kMaxCentral` and the entry count. It then allocates a vector the size of the whole directory, reads it with one `ReadAt`, and hands it to `ParseCentral`, which walks it with an offset `p`. On top of that, every `TDZEntry` keeps `RawName` as well as the decoded `Name`. Its members are also ordered so that 16-bit fields and a bool sit between 64-bit ones, which wastes padding in every element of `FEntries`.

I plan to have `ParseCentral` take the source and the directory's end offset, and read through a refillable window. The window is 256 KiB, or the directory size if that is smaller. A static_assert ties it to the fixed part plus three 0xFFFF fields, so one record always fits. A small `have(want)` helper refills the window starting at the current record whenever the requested bytes are not already held, clamped to what is left before `end`.

For each record, I first make sure the fixed part is in the window. Next I read the three lengths at offsets 28, 30 and 32. If the variable part runs past the window, I refill and rebuild the cursor, skipping the signature. A record cut short by `end` still gets a clamped read. The existing `c.Left()` check then returns `deBadZip` as before, and a failed read gives `deReadFile`.

`RawName` becomes a local string_view into the window. Anything else that reads `TDZEntry::RawName` still needs a look. I also reorder the fields from widest to narrowest, leaving the meaning of each unchanged.

The test should build a directory several windows long, with extra fields near 65000 bytes of varying size, so records start and end at many window offsets, and check that all 12 entries extract intact. It should then shrink the stated directory size so the last record ends partway through its extra field, and expect a failure.